Several of our C++ sources have drifted from the project's formatting style. Running the formatter over them rewrites a good number of lines: include blocks are out of sorted order, one-line function bodies sit on the signature line, some long expressions overrun the line width, and initializer lists and case labels are packed in ways the style doesn't allow. Because of this, any real edit to these files comes with unrelated whitespace churn, and review gets harder. Bring the affected sources and tests into line with the formatter's output, without changing behaviour, so later diffs show only real changes.

This is a formatting-only job. The app delegate source, its actions file, the main window controller, the welcome page source and the restore-related test all read differently from what the formatter produces. I want each file to match the formatter's output exactly, so that a later formatter run is a no-op and real edits stay small in review.

Several rules are being broken, and I can read them off the current text. Include blocks are not sorted. For example, "browser/WelcomePage.h" sits directly after "app/VLMainMenu.h" in the app delegate and actions files, not after "browser/VLWebViewController.h". The same thing happens with gtkmm/settings.h in the window controller and with gtest versus glibmm in the test. Short bodies such as windowKey, AppDelegate::shared, run, printWebView, zoomIn and the other notification-posting helpers are written on a single line, but the style wants them expanded. Switch cases in escapeHtml put the statement and the break on the label line. A few lines run past what is probably a 100-column limit, such as the substr call in applicationId and the builderFor call in VLMainWindowController::create. Others are wrapped where the formatter would keep them joined or break them differently, for example the Alert initializers, the signal_open lambda and the lastWindow_ assignment.

I'll run the project's own formatter configuration over the files rather than hand-editing to a guessed style. Hand edits would likely disagree with the tool in small ways, and the mismatch would come back on the next run. The output also tells me what the configuration wants. Braced Alert initializers get one element per line once they don't fit, so argument bin-packing is probably off. Ternaries break before "?" and ":".

Because nothing should change in behaviour, the risky spots are the ones where the formatter moves tokens around. In WelcomePage::goingHomePage, the HTML string is built from adjacent string literals joined with "+" around target. Re-breaking those lines must leave every literal's contents and the order of the pieces untouched, so I'll compare the literal text before and after. The include reordering is the other thing to watch. Moving WelcomePage.h after VLWebViewController.h, or gtest after glibmm, only works if each header includes what it needs itself. If any header was quietly relying on an earlier include, a build will show it, and the proper fix is in that header, not in pinning the order. The nested JSON literal in savedWindows and the restoreUrls ternary in applicationWillFinishLaunching only get re-wrapped, so their values stay the same.

No other code needs to change. The files outside this set may need the same treatment, and it is worth running the formatter across the tree in check mode to see whether anything else still differs. Files that need no rewrite I'll leave alone.

For verification, the existing unit and UI tests, including the restore tests that write windows with their frames and URLs, should pass unchanged, because every edit is whitespace or include order. The useful thing to pin down is the formatting itself. A dry-run formatter check on these files should report no differences. If the build already has a format-check step, it should now pass for them. A clean compile is also needed to confirm that the reordered includes still resolve.